Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when the descriptor is a regular file the shell opened. The bytes are appended at the file's end, but the shell's descriptor keeps its own place, so whatever is written there next lands on top of our output instead of after it. It should behave the way `cat` does: the bytes go through our own descriptor, and later writes follow them. Separately, when /proc is an empty folder rather than a mounted /proc, ordinary symlinks on that disk must not be mistaken for descriptor names.

Today `follow_links` takes an `lstat` of "/proc" and treats any symlink on the same device as a descriptor's name. It then returns the original `path` with `descriptor` set. `write_directly` opens that path again with `O_WRONLY`. If what it reaches is a regular file, it adds `O_APPEND` and writes there. Opening a /proc fd link creates a new open file description with its own offset. So the bytes land at the end of the file, while the descriptor the shell handed us stays where it was. After `> out`, the next write through our stdout, or through the enclosing shell group's, starts at that old offset and overwrites what we just wrote. This is the breakage.

The device check has its own flaw. When /proc is not mounted, "/proc" is still a plain directory on the root filesystem, and `lstat` succeeds on it. Every symlink on that disk then matches `proc.st_dev` and is treated as a descriptor, so no ordinary link is followed and it gets written to directly. I want to trust the device only when `statfs` reports `PROC_SUPER_MAGIC` for it, and return an empty optional otherwise. An empty `std::optional<dev_t>` never compares equal to `st_dev`, so the loop falls through to normal link following. I also want to return the resolved `at` rather than the original `path`. When /dev/stdout is a link to /proc/self/fd/1, the later step needs the /proc name to work out which descriptor it is.

For the write itself I could keep reopening and try to copy the offset across, but there is no clean way to do that. Reopening also fails for descriptors that cannot be opened by name at all. The simplest correct behaviour is to write straight to the descriptor we already hold, as `cat` does. A small `own_descriptor` helper decides whether `at` names one of ours. The last path component must be all digits and at most 9 long, which keeps `stoi` from overflowing. The folder holding it must be the same directory (device and inode) as /proc/self/fd. `fstat` of that number must succeed, and `stat` of the name must reach the same device and inode. That last check guards against a number that is closed, or reused, since the link was read. If any check fails, it returns -1 and the old path takes over. A descriptor of another process is opened by name, and if it reaches a regular file it still gets `O_APPEND`.

`write_all` is needed both here and in the buffered standard output writer, whose `xsputn` has its own copy of the EINTR loop. I am moving it into a shared descriptor-writing header with a pointer-and-length signature. All three call sites here and `DescriptorBuffer::xsputn` will use it. `xsputn` will report 0 once an error is recorded, and the full size otherwise. `write_directly` also gains the resolved target, so in the non-descriptor case it opens `at` rather than the original path. `write_output_file` passes `target.path` at both call sites.

Edge cases to keep in mind: a bare "/N" path makes the parent "/", which is handled explicitly. Paths like /dev/fd/N reach /proc/self/fd through the /dev/fd link, and the directory comparison should still hold, though this is worth confirming on the target systems. Descriptors that are pipes, sockets or terminals now also go through our own descriptor, which should only help.

Tests should pin down the ordering case. Run a shell group with `> file` that calls the tool writing to /dev/stdout and then echoes a line. The file must hold our bytes followed by the line. The same goes for `>>` with existing content, and for /dev/fd/1 and /proc/self/fd/1. A pipe target should still receive everything. Where a mount namespace allows it, a run with /proc unmounted should show that an ordinary symlink to a regular file is followed and the file replaced, not written through.